During an NG alarm stop, the status banner from the cycle status model says nothing. It leaves out that the machine is held and does not flag the state as a fault, so every view that shows the banner has to patch this in itself. The banner should put the NG stop first and treat it as a fault. The cycle time field's name also wrongly suggests milliseconds.

Right now `banner()` builds its lines only from `statusBits`, the camera state and the no-input flag. `bannerIsFault()` likewise ignores `m_state.screen`. The wizard covers the gap in its own `refresh()`: it checks for `ScreenMode::NgAlarm`, puts a UI text in front of the lines and forces the level to "alarm". That rule belongs in the model, so every consumer gets the same banner. I'll check the NG state first in `banner()`, so that it leads even ahead of damaged parameters, and add `screen == NgAlarm` to the fault test. The string moves from the UI texts into the present texts as a banner entry, and the wizard's special case goes away. Adding another status bit would be the other option, but the screen mode already carries this state.

While I'm here, `cycleTimeMs` holds tenths of a second, which `cycleTimeText` divides by 10 to get seconds. Renaming it to `cycleTimeTenths` makes that clear, and it touches the struct, its equality check, the producer and the tests. The banner test should gain an NG column and pin down the ordering: NG first, then a silent board, then clamping held, with fault set to true.